The instance listener reads everything a connecting peer sends, however long, and opens the result as a file. A peer sending more than a path's length before the zero byte should be dropped unanswered, with nothing opened and reading stopped early.

Today the read handler in the Listener loops on read until it fails or hits end of input, appending every chunk to connection.received with no cap. Afterwards it looks for the first zero byte and opens whenever that index is above zero. So a peer that sends an endless stream gets read without limit. A huge message that does end in a zero byte is handed over as a file, because the size check against kLongestMessage only matters when no zero byte has arrived.

I'll make the loop stop once the buffer grows past kLongestMessage. That still means reading up to one buffer beyond the limit, but no further. I'll also require the zero byte to sit within kLongestMessage before opening. Otherwise a terminator that lands inside the last chunk read would still count. An oversized message then ends as finished through the size check, without a "y". My test sends a hundred thousand slashes plus a zero at once. It expects the socket to close without a reply and the open callback never to fire.